On a CPU-only build, training an index fails cleanly with the CUDA-required message when the train GPU bit is set. An index with only the upsert GPU bit set also cannot finish training, because re-ingesting the items after training needs the GPU. It must fail the same way: same message, nothing stored, index left untrained, every item still findable.

The existing test builds a client with `GPUConfig::TRAIN` on a CPU-only build and upserts a set of items. It then calls `TrainIndex` and expects three things: the error equals `kCudaRequiredMessage`, `is_trained` stays false, and `vocab_size()` is still 1. Finally it checks that every item is found. The upsert bit alone is never exercised. With only that bit, training itself runs on the CPU, but the re-ingest that follows quantizes through the GPU. If that failure only shows up mid-relayout, after trained state has started being written, the index could be left half-changed. I need to check that `TrainIndex` refuses an upsert-only GPU request before it touches storage, and that it reports the same text the train bit gives.

For the test, I'd rather not add a second near-copy. I'll loop over both bits on the same index, setting `index->gpu_config` to each value with `static_cast<uint8_t>`. Every assertion goes inside the loop, so the second attempt also proves the first one left nothing behind: still untrained, vocabulary still 1. `ExpectEveryItemFound` then runs once after both attempts. A short comment will explain why the upsert bit alone must fail. The test name changes from the train bit to "GPU bits" in general.